The player-action tests and the team-operation tests each declare their own table-row structs under the same two generic names, one for cases that succeed and one for cases that are refused, but with different members. When both tests go into one test build, the two definitions can clash: a redefinition error, or same-named types with different layouts, which breaks the one-definition rule. Separately, the database write routines these tests use are now declared in their own headers. Both test files should build side by side, and each should include the headers it needs directly.

The player-action test builds a fixture league and runs two tables. One is a vector of `DONE_CASE` rows holding a name, an `act` returning `ACTION_RESULT` and a `check`. The other is a vector of `REFUSED_CASE` rows with a name, a `setUp`, an `act` and the expected reason. The team-operations test also declares `DONE_CASE` and `REFUSED_CASE`, but its rows hold `prepare`, `act` and `expect`. Those sit inside `namespace {`. I still need to check whether the player file's structs have that protection. If they do not, two distinct class types share one name across the test binary, which is undefined behaviour, and the `std::vector` and `std::function` instantiations for them may be merged silently. If the files are ever compiled as a single unit, the anonymous namespace does not help either, and the compile fails with a redefinition.

I could wrap the player structs in an anonymous namespace too, as the team file seems to do. That fixes linkage, but it does nothing for a combined compilation unit, and the names would still be ambiguous to a reader moving between the two files. Giving each file its own prefix, `PLAYER_DONE_CASE` and `PLAYER_REFUSED_CASE` here and `TEAM_DONE_CASE` and `TEAM_REFUSED_CASE` in the team test, removes the clash in every build arrangement. The cost is a rename at the declaration, the table's element type and the range-for in each test.

The other part is the includes. The project now declares the routines that modify league data in separate `*_writes.h` headers. The player test calls editing and rating routines that probably come from there, so it needs `database/players_writes.h` next to `database/players.h`. The team test and the action sources need the matching finances, league, saved-games, teams and player-stats write headers. I should not rely on another header pulling these in indirectly.

No test changes its behaviour. Every case keeps the same action, check and refusal text, so both tables should pass exactly as before. The real thing to confirm is that both test files compile and link into one binary without a duplicate-symbol or redefinition error. It is also worth a scan for any other test in the project that still declares a bare `DONE_CASE` or `REFUSED_CASE`.